When a label script ends its document with EndLabels or ForceEndDocument on the "Stampa su PDF" printer, the user is asked where to save the PDF. They may also be asked whether to replace an existing file, or told that the save failed and asked to retry. All the time the user spends on these boxes counts against the script's time limit. A user who takes a while can make the script time out, or get asked whether to stop it, even though the script did nothing. Every box, chooser and modal window the application shows should count as the user's time, not the script's.

Today a script's time limit excludes only the waits that someone remembered to wrap in a vbs::UserWait. DrawImageFile holds one around its "Impossibile accedere al file dell'immagine" notice, and PrintThroughObjectViewer holds one for as long as the viewer is up. Nothing marks the PDF printer's save-file chooser or its replace and retry questions. So when EndLabels or ForceEndDocument reaches them, the clock keeps running while the user decides. Wrapping each new call site the same way would fix this case and leave the next one open. It would also keep pulling vbs/ScriptServices.h into platform and printing code that otherwise has no reason to know about scripts.

I'd rather mark the wait where every wait passes. Prompt::instance() hands out every message box and file chooser, and RunModal runs every modal dialog that goes through it. I'll add a platform-level WaitingForUser marker. RunModal will hold it around the runner or exec, and the prompt service will hold it around each box and chooser. The script side then treats that as a UserWait. Exactly how the marker reaches the running clock still needs settling, so that platform code doesn't depend on vbs. The wait must stay a no-op outside a script, as UserWait already documents. With that in place, the two explicit UserWait holds and their ScriptServices includes become redundant and go. I need to check that whatever frmObjectView shows still passes through RunModal or Prompt, so the viewer's time stays excluded. I'll also reword the comments on RunModal, Prompt::instance and UserWait to say the application now holds the wait for every box, chooser and modal window.

Nesting matters: a prompt raised inside a modal window is a wait inside a wait, and that must neither double-subtract time nor end the outer wait early. One edge case should stay as it is. A script whose own run time has already passed its limit is still asked whether to stop when the wait ends.

The test should install a prompt that pushes the driven run time forward by a minute on every msgBox and saveFileName, with a 10000 timeout, which a minute far exceeds. It should run the script once with EndLabels and once with ForceEndDocument. The user first picks an existing file and answers No to replacing it. Next they pick a path under a missing folder, which probably fails and brings a retry question. Last they pick a good path. The test then checks that printLabel succeeds without an AppError, that the final PDF exists, and that exactly five prompts were shown, so no stop question slipped in.